Running `pcs repair` on a catalog that does not exist exits with status 2, which other commands use for usage errors, and prints only the bare file name. It should behave like `check`: exit with status 1 and print a clear "cannot open the file" message with the system reason.

At the moment, `repair absent.cat` exits with code 2 and its message carries little beyond the path "absent.cat". Code 2 is what this command-failure table uses for misuse, such as checking an index against its catalog or passing a malformed key field. `check absent.cat` already reports the same missing file with code 1 and "absent.cat: cannot open the file: No such file or directory". So repair probably lets the open failure go through a different path, maybe treating it as a usage error or printing the raw path. The fix is to classify repair's open failure the way check does, as an I/O failure with code 1, and build its message the same way. I would rather share the error handling than hand-write a second message.

The test row for repair should expect exit 1 and the full text "pcs: absent.cat: cannot open the file: No such file or directory". That text includes the "pcs: " prefix, which pins down how the program name is printed. I still need to check whether the check row's expected text also includes that prefix, or whether the table matches substrings. The "No such file or directory" part comes from the OS's strerror, so the row depends on that wording, as the check row already does.